The codebase names its functions inconsistently with the Qt code around it. Free functions and member functions use capitalised names, such as BuildNewImage, ReadChannelPlan, CheckImage, FindingText and WindowTexts::Text, so they read like types and constants. That makes calls harder to scan next to Qt's own lowerCamelCase API. Callers should use lowerCamelCase function names across the project, including the channel-check and settings helpers and the catalogue accessors. Types, enumerators and address or setting constants keep their current names. Behaviour must not change: every existing test expectation should stay the same.

The channel-check test builds an image with Catalogue::BuiltIn().FirstModel() and BuildNewImage. It writes records at addr::ChannelRecord(n), patches bytes through DataByte, and then compares the output of CheckImage and ReadChannelPlan against expected strings. Those strings are formatted with SeverityName and CheckRuleKey. The text helpers FindingText, FindingTarget, SettingWindow, SettingLabel and SeverityWord all start with a capital letter, and so do members like WindowTexts::Text and Caption and SettingWords::Label. Right next to them sit Qt calls such as constData, isEmpty and arg, which are lowerCamelCase. At a glance a call like Settings() looks like a constructor, and addr::ChannelRecord(n) looks like another constant beside addr::ChannelRecordSize.

The fix is a naming convention and not a logic change. Functions and methods become lowerCamelCase. Anything that names a type, an enumerator or a fixed value keeps its capital. So addr::channelRecord(n) becomes a function call while addr::ChannelRecordSize and addr::DataSize stay constants. CheckSeverity::Error, CheckRule::SettingReset, setting::LongPressTime and FieldRxTone are untouched. That split is the main judgement call. I have to check each capitalised identifier and ask whether it is callable before renaming it. In particular, SettingWords(texts) is a type being constructed, so it keeps its name while its label member is lowered. The same check applies to RadioData, Image and ImageEdit.

I considered keeping the old capitalised names as aliases or wrappers to ease the move. That would leave two spellings of every helper and defeat the point of a consistent API. It is an internal project with its own tests as the callers, so a single clean rename is better. Every definition and every call site changes together and the compiler catches anything missed.

The rename reaches well beyond this test. It covers the definitions of checkRuleKey, checkRuleTemplate, settingWindow, settingLabel, findingTarget, findingText, severityWord and findingSummary, and the setting helpers findSetting, settingText, storeSettingIndex, storeDtmfCode, storeFmBound, correctFmLower and correctFmUpper. It also covers the edit and channel helpers applyEdit, startChannel, setTxFrequency, setTone, setFlag, parseFrequencyText and decodeChannel, and the catalogue accessors. Their headers and every caller, GUI code included, have to follow. WindowTexts gets the same treatment, with text and caption lowercased. The severity helper still calls texts.Entry, so whether Entry should also become entry needs a look, for consistency within that class. Test-local helpers such as dataByte, severityName and newData should follow the same rule, so the tests read like the code they exercise.

Lowercasing can create name clashes. A free function settings() could now shadow or collide with a local variable or parameter called settings. A function text or label could clash with an existing member or local of the same spelling. Where the compiler reports ambiguity, or worse silently picks a local, I rename the local rather than bend the convention. The loop in everySettingHasAWindowAndALabel iterates over settings(), so that is one spot to confirm it resolves to the function.

For tests, nothing new needs pinning, because behaviour must be identical. The test's job is to compile against the new names and keep every expected value unchanged. That includes the band-finding sentence, the "%2" scan-speed text showing unchanged, settingWindow("scanSpeed") returning "fScanFun", and every setting having a non-empty window and a label that differs from its key. If the rename slipped into logic anywhere, those unchanged expectations are what would catch it.